The port-selection dialog and the read/write progress dialog still carry old form-style class names. One of them is misspelled ("Ation"), and neither says what the dialog is for. Every caller, and every test that casts a modal window to find the dialog, has to repeat these awkward names. I want both classes to have short, descriptive names. The dialogs must look and behave exactly as they do now, including title, size and the selected port.

The COM port dialog class, TFormCOMPortConfig, is referenced in several places. Its constructor and its Confirm slot use it. The anonymous-namespace constant kListRightMargin is computed from its kClientWidth and kListWidth. The connect call on button1_ names it. ControllerActions::ComPortConfig builds it, and the test steps use it in qobject_cast. The progress dialog, TFormReadWriteAtion, appears the same way in ControllerActions::CurrentDialog and RunJob, including the connect to versionText, and in the transfer-safety tests through its kClientWidth and kClientHeight. I rename the classes to PortDialog and TransferDialog and update every one of these references at the same time. I keep it a plain rename, with no compatibility typedef and no change to signatures or members, because the old names give no value that a typedef would preserve.

I leave setObjectName(QStringLiteral("TFormCOMPortConfig")) as it is. Anything that looks the widget up by object name, or styles it by that name, probably still depends on that string, so I want only the C++ identifier to change. The existing tests are the check. The layout test still expects the Russian title and a 197 by 130 size. The list tests still expect the current port to be selected. The qobject_cast steps must still find the modal, because if they miss it the scripts time out. I still need to search for other uses of the old names, such as headers, CMake sources and comments.